A window created with the WS_VSCROLL or WS_HSCROLL style gets no scroll bar object of its own, so the window core has nothing to route scrolling to. Such windows should get a vertical or horizontal scroll bar object that the window can drive, as the style asks.

TWindow::New sets the colours and menu, then reads the font and registers the window as the default. It never looks at WS_VSCROLL or WS_HSCROLL, so oVScroll and oHScroll stay empty even when the style asks for bars. Until now TScrollBar has only been an abstract interface with GoUp, PageDown, ThumbPos and similar methods, declared next to TMsgBar. I am moving it into its own header, ui/scrollbar.h, as a concrete class with a WinNew factory, and leaving a forward declaration in the parts header. Files that use its members now need to include ui/scrollbar.h.

In New I create the bars after the menu and before GetFont. The vertical bar takes the default ScrollBarArgs. The horizontal bar sets lVertical to false. The two checks are independent, so a window with both styles gets both bars. A test should create a window with each style and confirm that the matching pointer is set and the other one stays empty.